The engine's event dispatch includes the audio engine directly and calls it to set a bus volume on "BusVolumeChanged". That ties the engine layer to the sound layer above it. The dispatch should hand bus-volume changes upward without depending on audio, so the engine can be built and tested without audio.

Today DispatchEvent runs DispatchToComponentTypes, and when the event's name is Events::BusVolumeChanged it calls AudioEngine::SetBusVolume with the event's text as the bus path and its value as the volume. Because of that one call, the dispatch code includes "Audio/AudioEngine.h", which points upward across layers. Other engine dependencies are being inverted the same way: a centre-mark drawer, and probably the pause and focus hooks. So I follow that pattern. The header gets a function-pointer type taking the bus string and volume, plus a setter beside SetDispatchTimer. A null listener means nothing is called. The code that starts the engine installs AudioEngine::SetBusVolume in its listener installation, and tests that skip Initialize must call that installation themselves.

The listener still runs after the component types, and only when a system has not consumed the event, because it sits after DispatchToComponentTypes and an earlier return handles consumption. A test should pin down four things. The listener must run after a late component probe. It must receive the exact bus text and volume. It must not run when a system consumes the event, and it must not run once the listener is reset to null.